EIGRP's route choice and its topology table don't yet follow the real composite metric closely enough to trust. A network's cost has to come from the slowest bandwidth along the way plus the delays of every link crossed, and it has to honour a `bandwidth` typed on an interface. Learners in a three-router ring should be able to slow one link with `bandwidth 64` at both ends and see `show ip eigrp topology` name the way round the ring as the single successor, with the correct feasible and reported distances. Traceroute must take that same way, so the table and the forwarding never disagree.

Today the EIGRP composites look like a per-hop sum rather than a bandwidth-and-delay metric. The chain expectations in the processes test make this clear: 10.1.1.0 at 2169856, 10.2.2.0 at 2681856, and R3's Ethernet network 172.16.3.0 at 3193856. Each step adds the same 512000, so the Ethernet at the far end is costed as if it were one more serial line. The right figure takes the minimum bandwidth along the path and adds up each interface's own delay. R3 reaches its Ethernet for 281600, R2 reaches it for 2195456 because its slowest link is a serial one, and R1 pays one more serial delay, 2707456. I'm changing that expectation, and the path-choice test has to pin down the same arithmetic where bandwidth actually decides the route.

I can't build that from the existing fixture. Its four routers and OSPF-cost checks don't give EIGRP a clear one-hop versus two-hop choice. So I'm adding a small `Ring()` helper that loads "router-ring" and addresses three routers: R1 S1 to R2 S0 on 10.0.12.0, R2 S1 to R3 S0 on 10.0.23.0, and R3 S1 to R1 S0 on 10.0.13.0. R2 also gets a loopback, 192.168.2.1/24, as the destination. I'm keeping it as its own method rather than bending the existing topology, because the other tests depend on that topology as it is.

At default bandwidths the test should show R1 reaching 192.168.2.0/24 directly through Serial1. FD should be 2297856, which is the serial bandwidth term plus a serial delay and a loopback delay. R2 should report 128256 for its own loopback. The traceroute should be 10.0.12.1, 10.0.12.2, 192.168.2.1.

Then I type `bandwidth 64` on R1 Serial1 and on R2 Serial0. I set it at both ends on purpose: the OSPF test I'm writing alongside says each end keeps its own bandwidth, and I want the comparison to stay unambiguous. At 64 kbit/s the bandwidth term is far larger than anything the extra delay adds. The route by R3 then comes to 2809856, made of three delays at serial bandwidth, with R3 reporting 2297856.

The topology output needs a successor line that shows the composite through that neighbour and the neighbour's own composite in parentheses. The check is that "via 10.0.13.3 (2809856/2297856), Serial0" appears right after the P line, with 1 successor. It also checks that no "via 10.0.12.2 (" line remains. The slow way is a feasible successor here, because its reported distance of 128256 is below the FD. Even so, the table I print lists successors only, so asserting that it is absent is right for this output. The traceroute should then go round by 10.0.13.1, 10.0.13.3, 10.0.23.3, 10.0.23.2, 192.168.2.1.

The edge cases worth pinning are these. The loopback's delay has to count both in the neighbour's reported distance and in the total. Typed bandwidth has to change the metric on the interface where it is typed. And the successor shown has to match the hop forwarding actually uses. I'm printing the whole topology on failure so that a wrong number is easy to read.